The qorvin probe tool calls libcurl directly, so it depends on libcurl being present at build and run time even when a run only does non-HTTP probes. The HTTP client code in the platform layer already loads libcurl on first use. The probe tool should follow the same model. A run should no longer fail outright when libcurl is missing. Each HTTP probe should instead fail with a clear message saying why libcurl could not be loaded, while other probes still report normally. When libcurl is available, HTTP probe behaviour should stay exactly as it is today.

Today `ProbeHttp` builds its handle with `curl_easy_init` and frees it with `curl_easy_cleanup`. It sets the URL, POST body, content-type header, `NOSIGNAL`, `NOPROXY` and a timeout taken from the deadline through `curl_easy_setopt`. It then runs `curl_easy_perform`, reads the status with `curl_easy_getinfo`, and turns failures into `ProbeFailure`. `ProbeAll` calls `curl_global_init` before starting any `std::async` worker, so global setup happens before threads touch libcurl. Every one of these is a direct symbol reference, and that is what ties the tool to libcurl at link time.

The platform HTTP code already goes through the shared loader in platform/http/CurlLibrary.h. `LoadCurl` fills in an error string and returns null on failure. On success it returns a table of function pointers. `HttpConnection` has dropped its own `call_once` around `curl_global_init`, which suggests the loader does global setup once itself. I still need to confirm that, and that it is safe when several threads make the first call at the same moment. The probes run concurrently, so more than one HTTP probe can reach `LoadCurl` together.

I will route the probe through the same loader rather than keep a separate path. One alternative is to keep `curl_global_init` in `ProbeAll`, called through the table. That would load libcurl on every run, including runs with no HTTP targets. A failed load would then have to be either fatal or carried into every result. Leaving the load to the first HTTP probe keeps the failure local to the targets that need libcurl. The comment in `ProbeAll` should then say that setup happens lazily.

Inside `ProbeHttp` I bind the table to a local reference named `curl` and rename the handle to `easy`. That keeps the body close to the current code, with `curl.easy_setopt` and the rest replacing the direct calls. If `LoadCurl` fails, the loader's message becomes the `ProbeFailure` text, so the per-target result explains what went wrong. The `unique_ptr` deleters now take `curl.easy_cleanup` and `curl.slist_free_all` from the table. That depends on the table living for the whole process. The table comes back through a pointer to const that `HttpConnection` also keeps using, so that is probably guaranteed, but I'll check the loader never unloads.

The types and constants stay in use: `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLE_WRITE_ERROR` and `CURLINFO_RESPONSE_CODE`. So `CurlLibrary.h` has to provide them, and I replace the `<curl/curl.h>` include with it. The existing result handling stays as it is:
- `CURLE_WRITE_ERROR` still means the body was too long.
- Other error codes are still described with `easy_strerror`, now taken from the table.
- Any status other than 200 is still a failure.

The build target for the tool probably still lists libcurl as a link dependency. That entry needs a look and should be dropped so the binary really runs without libcurl.

Tests should cover three cases:
- With libcurl available, an HTTP probe against a local server gives the same body and the same failure messages as before, for a non-200 status, an overlong body and a timeout.
- With loading forced to fail, each HTTP target reports the loader's error as its failure. Non-HTTP targets in the same run, probably the socket-based probes, still succeed.
- Many HTTP targets probed at once on a cold start should each get a working library or the same load error, with no crash.